Reading a manifest today works only from a path, so whatever opens the manifest has to open it a second time to read it. The file read can then differ from the file that was checked or locked. We want a manifest read to take its text from the very file already open and inspected, keeping the same errors and limits that reading by path gives.

Right now read_file_utf8 is the only way in. It rejects a path with a NUL byte, opens the file without blocking, and passes the descriptor to read_all. read_all calls fstat itself, refuses a directory and refuses a regular file larger than kLargestFile, and read_file_utf8 maps each ReadEnd to an error for the path. The manifest code opens the file with openat against a held directory descriptor and checks it with fstat before reading. It can't use any of that work. It would have to reopen by path, and that defeats the reason for holding the directory at all.

So I'll move the body of the read into read_text(fd, info, path, interrupt) and declare it in this header, with sys/stat.h included for struct stat. read_all will take the caller's stat instead of making its own. read_file_utf8 will still open the file, now also run fstat, treat either failure as file_not_found, and hand off. The NUL check moves to io::names_no_file, and that helper needs a look to confirm it still rejects NUL the way the old check did. Tests should pin down two things. A read by path keeps its errors for a missing file, a directory and an oversized file. A read through read_text of a descriptor and stat already taken returns the same text.